The SNMP test harness starts the agent its own way. It reads product identity, loads parameters, names eth0, creates the /var directory and calls startSnmpAgent directly. The other harnesses drift the same way, each one holding a private copy of the boot steps. The SNMP harness should bring its runtime up and start and stop the agent the way the product does, through the agent's service record. That way a change to start-up order or teardown is exercised here too, not only in the real boot path.

Today main() in this harness does boot-like work by hand. It reads product params and prints "no product identity" on failure. It loads parameters, sets eth0.name, and makes sysPath("/var"). Then it calls startSnmpAgent with a local trapsConfigured byte and reports that byte in the "ready" line. At exit it never stops the agent explicitly. It only joins g_trapThread and stops the control socket. Each harness carries its own variant of this sequence. The notify, httpd and usbsrv harnesses are moving to a shared runtime setup and to service records, so this one should follow.

For the runtime I fill in a HarnessRuntime and call startHarnessRuntime. The SNMP harness never opened GPIO or monilog, so I turn gpio and moniLog off and ask only for varDir. The SNMP_HARNESS_NO_IFACE check has to stay after that call, because setting pif to nullptr must not be undone by the runtime. The _snmpp default of 161 also stays before the agent starts, as start-up does it. For the agent I build a ServiceList holding snmpService() and call startServices. Whether it started, and the trap-target count, now come from snmpLastStart(), so the "ready up=%d traps=%d" line keeps its format. I could keep calling startSnmpAgent, but that would skip the record path the product uses. Before joining the trap thread I call stopServices on the same list.

A test should check a few things. The "ready" line should report the same up and traps values as before, with and without trap targets configured. A failed start should still print "agent not started" and exit 1. With SNMP_HARNESS_NO_IFACE=1 the agent should still start with no interface. SIGTERM should still exit cleanly now that stopServices runs first.